The table background a player picks isn't remembered between sessions. Every launch starts on black, and nothing records the choice in analytics. The chosen background should be saved to the preference store and restored at start-up. A stored name that doesn't match a known style should be ignored. A real switch of background should be reported as an analytics event. Everything must keep working when no storage service exists.

Right now TableBackgroundPreference only holds the style in memory. setStyle returns early when the style doesn't change and otherwise emits changed(). The header comment leaves loading and settings to the shell, but nothing in the holder reads or writes storage. So the choice is lost on restart, and the analytics side never sees it.

I want persistence inside the holder, using a shared helper in the key-value store code. The helper runs work on the app-wide store and swallows KeyValueServiceMissing, so preferences stay in memory when there is no store. It returns a QFuture so the shell can wait on it.

load() reads the stored name and accepts it only if tableBackgroundStyleFromName matches it exactly (case-sensitive). It emits changed() only in that case. setStyle drops the early return, because a repeated choice should still be written to storage. It emits changed() at once and tracks "background_changed" only when the style actually differs.

A separate ZOLV_DATA_DIR override for the data folder helps tests and profiles use an isolated INI file. Tests should pin down:
- a load round-trip;
- an unknown or miscased name leaving black unchanged;
- changed() firing on a repeated style while no event is tracked;
- the missing-store case finishing normally.